SOAP request bodies currently carry argument values in the program's native narrow encoding. On Windows that is the ANSI code page, such as Shift-JIS, so non-ASCII text like a port-mapping description reaches UPnP peers garbled. Values should go out as UTF-8 on every platform.

Today cSOAP::ComposeBody writes each argument value through EscapeXml exactly as stored. That is fine where the narrow encoding is already UTF-8. On Windows, though, the program's strings are in the ANSI code page, and UPnP peers read UTF-8, so a description like "日本 game" arrives as Shift-JIS bytes. The fix is to convert each value to UTF-8 before escaping it. The conversion has to come first because escaping only touches ASCII markup characters. Argument names are element names the program supplies itself, so I leave them alone. The sort order of std::map keys does not change either.

A native-to-UTF-8 converter probably already exists under cli/. I'd rather move that header to support/ so the upnp code can use it without depending on the CLI layer, and update the places that include it. For the test, I want to check that a Japanese literal comes out as the exact UTF-8 bytes E6 97 A5 E6 9C AC, followed by " game", whatever the build's encoding is.